Opening a large cube file takes too much memory at its peak. The loader first reads the whole compressed file. It then decodes the records into a second buffer of hundreds of megabytes. Only after decoding ends is the file's buffer dropped, so for a while both sit in memory in full. On machines with limited RAM this can fail or push the system into swapping. Loading a cube should not need the compressed code and the decoded records held whole at the same time.

Today DecodeCubeContainer decodes the head in growing steps. Once it knows where the records end, it resizes the block and asks TLzssDecoder::Decode for everything up to `end` in one call. If the code runs out early, it returns the short block. LoadCubeFromFile swaps the code vector away only after DecodeCubeContainer returns. So the records are decoded while the entire code is still resident, and the peak is roughly code plus records. Freeing the code early is not possible at that level, because the decoder still reads it.

My plan is to decode the records in slices of 32 MiB. After each slice I madvise(MADV_DONTNEED) the whole pages of the code the decoder has already consumed. For that the decoder needs an accessor for how far into the code it has read. The decoder keeps this in FIn, and it never reads that part again. The page helper rounds the start up and the end down to a 4096-byte boundary, so partial pages are left alone. This keeps the live code to about what the decoder has not yet read, without copying or restructuring the decoder.

The cost is that the caller's span now reads as zeros after the call. So the behaviour must be opt-in: a new `releaseCode` parameter, false by default. Only LoadCubeFromFile passes true, since it drops the code right afterwards. MADV_DONTNEED on a std::vector's heap memory is only sound because nothing reads those bytes again. I still need to check that the damage path in ReadDamageable never looks at `code` after a failure.

Using `n == 0` as the early-end test matches the old short-return behaviour, assuming Decode returns 0 only at the end of the code. ReadRegularFile should reserve enough room up front so the large buffer is never reallocated and copied. A test should check that decoding with and without `releaseCode` gives identical blocks, including code truncated mid-records and records larger than one slice.